Listing the multicast groups on a switch with many VLANs is slower than it should be. The groups' copies name VLANs in no useful order, up and down, near and far apart, and storing each VLAN that is read costs a fresh search of the VLAN map, which performs poorly when the keys arrive scattered. I want those VLANs stored faster during a listing. Nothing else may change: the same VLANs and ports must be stored, and the same "vlan show" commands asked, as when each group is read on its own.

Today `_parse_vlan` stores a VLAN with `vlans.insert_or_assign(untagged->vlan, VlanEntry(...))` and then records the entry in the flat index through `index_vlan`. That index, `vlans_by_vid_`, is a vector of entry pointers addressed by VLAN id. It is live only while a `VlansByVid` scope is on, which is during a listing. Lookups already use it, but insertion still walks the `std::map` from the root every time. The listing reads VLANs in the order the copies ask for them, which is effectively random. My guess is that most of those walks miss the cache at nearly every level of the tree, so insertion is probably where the time now goes.

`insert_or_assign` accepts a hint, and a correct hint is the node just above the new key. The flat index already tells me which VLAN ids near `vid` are stored. It does not give me map nodes, though, only `const VlanEntry*`. So I want a parallel vector, `vlan_nodes_by_vid_`, holding the map iterator for each indexed id. `std::map` iterators stay valid across inserts, and `insert_or_assign` on an existing key keeps its node, so these iterators remain correct for the whole scope. `index_vlan` takes the node as an extra, defaulted argument and resizes both vectors together. The `VlansByVid` constructor passes the iterator for each existing entry, and the destructor frees both vectors. A new `vlan_hint(vid)` scans at most 64 slots above `vid` for a real entry, skipping null slots and `kVlanWithoutEntry`, since that marker has no node. If it finds one it returns that node, and otherwise it returns `vlans.end()`. If the hint is wrong, the map ignores it and falls back to a normal search, so correctness never depends on the hint.

There are other ways to do this, and I reject them. Computing the hint with `lower_bound` is the same tree search I am trying to avoid. Sorting the VLANs before reading them would change the order of the "vlan show" commands, and that order has to match reading one group at a time. Replacing `vlans` with a different container would affect every reader of the map. Keeping the `std::map` and adding only a hint is the smallest change that behaves identically.

There are edge cases. An answer can name a VLAN other than the one asked for, so the hint has to be computed for `untagged->vlan` and not for the requested `vid`. Ids that are negative or at or above `kFlatVlanIds` get no index slot and therefore no hint. When the index is off, the hint is simply `end()`. A slot marked `kVlanWithoutEntry` must never be taken as a hint, and if a real entry later replaces that marker, the node has to be written alongside it, which `index_vlan` now does.

Callers of `index_vlan` that have no node keep the default, empty iterator. That is fine because `vlan_hint` only reads a node when the slot holds a real entry. The remaining callers still need a look to confirm they pass the node wherever they store a real entry.

The test should compare a whole listing with the same groups parsed one by one. The VLAN ids should be shuffled, then run downward, then upward. They should include a dense run, widely spaced ids beyond the 64-slot reach, and ids near the top such as 65535 and 65536, which probably fall outside the flat range. Some answers should name the VLAN below the one asked for. The test then checks that the stored VLANs and ports match between the two runs, that the count is 145, and that the "vlan show" commands appear in the same order in both traces.